For very large images, the size that CalculateSize computes probably overflows the 32-bit coordinate range when a large zoom is applied, which gives meaningless or wrapped dimensions. The result should saturate at the largest representable coordinate on each axis, so callers never see garbage.

CalculateSize turns the file's stored dimensions and the entry's zoom into a TPoint, whose x and y I take to be 32-bit signed. With a width and height near four billion and a zoom factor of 60000 on each axis, the product is far beyond what an int32 can hold. The present conversion probably narrows a wide or floating-point value straight into the point. That either wraps or is undefined, so the caller gets a negative or arbitrary size. The existing ImageSize cases all stay within range, so nothing catches this today.

I prefer clamping each axis to std::numeric_limits<std::int32_t>::max() over raising an error. A saturated size is still usable downstream, and every caller of CalculateSize would otherwise need new error handling. Each axis has to be clamped on its own. The computation should be done in a type wide enough that the comparison happens before narrowing. The regression test sets both dimensions to 4000000000u with a 60000 zoom and expects both x and y to equal the int32 maximum exactly. It needs <limits> for that constant.